The colour swatch in the status panel can disagree with the colour actually used to draw entities. Right now it shows a value read from the system variable image at an offset from the background variable. Entities are drawn from the drawing settings' colour table. When those two differ, the swatch misleads the user about the current colour. The swatch should show exactly the colour that entities of the current colour (or of the layer's colour, when the current colour is 0) are drawn with.

Today RefreshStatusPanel works out the effective colour index from CurrentProperties. It clamps the index to the range 0 to 255 and, when it is 0, falls back to the low byte of the layer's word in the LayerTable. It then colours the swatch through a local TableColour helper. That helper reads image.Integer(sysvar::kBackground + index) and masks it to 24 bits. So the swatch is fed from system variables next to the background variable, and the renderer uses its own colour table. Nothing keeps the two in step, which is why they can drift.

Rather than try to keep those system variables in sync, I want the panel to read the same source the renderer reads. I'll pass a const ColourTable& into RefreshStatusPanel, index it with the colour cast to uint8_t, and still mask with 0xFFFFFF so any high byte can't make the comparison with the control's Color() fail for no visible reason. That also lets me delete TableColour and drop the system_variables include from this file. The header gains the colour_table include and a comment saying what the swatch shows. SimpleDrafting::RefreshPanels passes settings_.colours. Any other callers of RefreshStatusPanel still need a look.

The clamp comes before the layer fallback, and the layer value is masked to 0xFF, so the index always fits the cast. The swatch's text caption still shows the numeric index. A test should build a ColourTable whose entry differs from the system variable image and check that the swatch takes the table's entry. It should cover both a direct colour and a current colour of 0 that resolves through the layer.